Building a mipmap chain is slow because every level goes through the general box filter, even though each level only halves its sides, or keeps a side already at 1. The common case should be much faster. It must give exactly the same pixels as today, with halves rounded up, so no caller or stored output changes. Any other size pair must still go through the existing general filter.

Today `boxFilter` always builds fractional coverage tables with `boxShares` for columns and rows, works out a total from the source area, and accumulates weighted sums for every destination pixel. That cost makes sense for arbitrary ratios. For a mipmap step, though, each destination pixel covers one, two or four source pixels with equal weights, so the tables and weighted arithmetic are wasted work. I'll add an early check at the top of `boxFilter`. It applies only when each side's ratio is exactly 1 or 2 and the source side is exactly that multiple of the destination side. Odd sizes such as 5→2 fail the check and fall through to the general path unchanged.

Inside the fast path I average each of the four 8-bit channels on its own: sum the covered pixels, add half the divisor, then divide. That rounds halves up, which I believe matches what the general filter produces for these sizes. This needs a test to confirm it rather than trusting it. To keep the inner loop uniform, I always read a top row and a bottom row. When `down` is 1 they are the same row, so every pixel is counted twice and the divisor doubles. That also makes the 1×1 identity case return the source pixel exactly. The largest sum is four times 255 plus rounding, so nothing overflows. A test should run both paths over random images for the cases 2×2, 2×1, 1×2, same size, and sides already at 1. It should require bit-identical output, including values that land exactly on a half. It should also check that non-halving sizes still give the general result.